The main menu still fills far more pixels per frame than it needs to. Each frame redraws the landscape and its darkened edges, and it also clears the depth and stencil buffers, which nothing reads. That is wasted fill rate on weak hardware. The main menu frame should cost little more than copying the background that is already on screen, drawing the menu and presenting, and the pixel-count test should hold it to that.

The test counts pixels while the main menu frames render, over the wait the screens take anyway, and divides by the number of frames. It currently accepts anything between 2.0 and 5.5 screens per frame. Its comment describes a frame that draws the landscape, its darkened edges and the menu, then presents. Even after the town picture and the colour beneath it were dropped, a frame still paints the landscape and edges every time, and clears depth and stencil that no pass reads. Since the background never changes while the menu is open, I can keep a rendered picture of the landscape with its edges and copy it each frame. Clearing depth and stencil can be skipped entirely.

On the test side, I lower the upper bound to 2.6, so a regression that brings back a clear or a second landscape pass fails the test. I keep the lower bound of 2.0 and the golden comparison of the main menu, so the copied background must still look identical. I also rewrite the comment to match what a frame now does.